The live classification table is hard to read from the track. On a big screen its text stays small. With many drivers, rows run off the bottom behind a scrollbar. The car number is hidden in race mode, even though the lap-correction prompt asks for that number. The table should grow with its window so drivers can read it from a distance. On a 1920-pixel-wide window with the information panel put away, the digits should be at least 40 pixels tall. A full field of 24 should fit without scrolling, nothing should be cut off at the side, and the number column should be visible in races.

Today the view sizes its table from fixed design widths in twips. They are multiplied by a column scale that is clamped between kMinColumnScale and kMaxColumnScale, and the font follows that scale through kTablePointsPerScale. So the font is tied to the designed column widths, not to the space the window offers. A wide window cannot produce large text unless the twips design allows it. Nothing makes the rows fit the height, so a long field needs the vertical scrollbar. In race modality kNumber is also among the zero-width, hidden columns. Yet a lap correction is typed by that number, so the number has to be on screen.

I plan to stop scaling the twips and instead measure what is actually in each shown column. At a fixed measuring size I take the widest header or cell text and convert it to ems, plus some padding, with a minimum width. The name column is clamped to a range so long names get elided rather than squeezing the figures. Columns that share a designed width, such as last lap and heat best, keep equal widths. The table then fits to both limits. The pixel size is the largest for which the summed ems fit the viewport width and a page of up to 24 rows fits the height. I am not just raising the maximum scale, because that could never guarantee that nothing is cut off at the side and no scrollbar appears.

Some edge cases need care. The information panel can be hidden with Space, and then the table should take the full width and grow. Making the window smaller must shrink the font. Wide names must not push the digits down, which is why the name column has a cap. Headers are measured at their own smaller ratio. Showing kNumber also changes the engine-level width test, where that column must now have a width above zero. The existing GUI test asserted that the name column was more than twice the last-lap width. With the name now capped in ems, I will only require it to be wider.

The new test opens a race with 8 drivers at 1920×1000. It checks that the font is at least 30 pixels and that the header length is no wider than the viewport. After pressing Space it checks that the tight bounding box of "0123456789" is at least 40 pixels tall. After pressing Space again and resizing to 1024×600, the font must be smaller. With 24 drivers at 1920×1000, the vertical header must fit the viewport height and the vertical scrollbar must stay hidden. The test needs to include QScrollBar.